Under load, and especially under Wine, the test harness now and then fails to start the child process. The run then reports a failure even though the run under test never executed. Such start-up hiccups should be absorbed so they are not counted as genuine test failures.

Today run_quorvex_child calls CreateProcessA on its own executable exactly once. If that call fails, it clears the kChildPlan environment variable and returns the untouched run, which the caller probably reads as a failed child. On a busy machine, or under Wine, process creation sometimes fails for reasons that have nothing to do with the code under test. The harness is being flaky here, not the product. I want to retry only the start. I don't want to rerun the whole child, because a child that starts and then fails is a real result and has to be reported as one.

The plan is a small bounded loop: up to five attempts, sleeping 200 ms times the attempt number before each retry, so the waits grow and a lasting failure gives up within a few seconds. The environment variable has to stay set for every attempt and be cleared only after the loop finishes. The "if (!started) return run;" fallback stays as it is. A test that injects a failing start is hard to write, so the main thing to confirm is that a normal start still succeeds on the first attempt and does not sleep.